The events benchmark wraps the real Linux platform in a counting subclass and prints "disk lookups for folder icons" per event. That line is not one of the benchmark's goals, and the wrapper means it is not exactly the real platform being measured. The benchmark should run the plain Linux platform and report only time, CPU time, node and row counts, and memory per event.

Today benchEvents builds a CountingPlatform, a LinuxPlatform whose pathIcon override bumps diskLookups before calling the base. It zeroes that counter before the one-million-event run and then prints lookups divided by 1e6. The counter was probably there to show how well the folder icon cache avoids the disk. I am reworking that cache at the same time: each answer will hold a Clock::time_point and an asked flag instead of a millisecond offset from the cache's creation, where 0 meant never asked. The lookup figure is not a stated goal of this benchmark; the goals are events per second, CPU time and bytes per event against the 200-byte target. So I am dropping the subclass and the print rather than keeping the counter in step with the cache.

Besides that, the counter's reset goes and `platform` becomes a plain tw::LinuxPlatform. It is still passed to CaptureViews both as the platform and as the icon source pointer, so the run and the RSS report should behave as before. I still need to check that nothing else in the file uses diskLookups. How often the cache reaches the disk belongs in the FolderIconCache tests, which count platform.lookups. Those tests should cover windows that expire, answers from a cleared pool, and answers from another pool, not this benchmark.